The about-box tests rely on a second, separate fake program starter just to pretend that some programs are missing. I want one recording fake that can also fail a start when the program is not among those the test declares present. The System Info fallback tests can then use the same fake as every other test.

Right now `RecordingStarter::start` appends every call to `calls`, then fails only when `failure` is non-empty. That is all-or-nothing. The `TstAbout::sysInfo` cases need a different answer per program: the first registry path may not exist while the second does. I add an optional list of programs that exist. If it is set and does not contain the program, the start fails with a "not found: %1" error. I use `std::optional` rather than a plain list because an empty list must still mean "nothing exists". Leaving it unset keeps today's behaviour for every other test. The existence check comes after the call is recorded, so attempts that fail still appear in `calls`. The sysInfo comparison of started programs probably depends on that. The check also runs before the `failure` check, so a missing program reports "not found" even when `failure` is set.

The about tests change to use this fake, iterating `calls` and reading its working-folder field as `folder`. The old fake header probably becomes unused and needs a look before I remove it. A test should pin down three things. An unlisted program returns false with the not-found error and is still recorded. A listed program succeeds. An unset list behaves as it does today.